Zooming a photo in the viewer with plus, equals or minus stalls the window. Each step on a newly shown photo decodes the whole full-size copy on the window thread, even when the zoom factor is small enough that a fraction of that resolution would look the same. With large camera files the window freezes until decoding ends. Zooming should keep the window responsive and, at small factors, decode only as much resolution as the factor needs. The picture must still appear upright according to its EXIF orientation, and each step's factor must still be saved as before.

Today `TForm4::Zoom` works out the step's factor and the path of the full-size copy. If `fullImagePath_` differs or `fullImage_` is null, it opens a `QImageReader` with auto-transform on and reads the whole image at full resolution, converted to RGB32, on the window thread. Only after that does it size the result with `FitZoom::zoomed`. So the first step on every photo pays for a full-resolution decode before anything moves. `ShowEntry` clears the cached full image on every navigation, so the cost comes back for each photo.

There are two separate costs. One is doing the work on the window thread. The other is decoding more pixels than the factor can show. JPEG can decode at 1/2, 1/4 and 1/8 scale in the DCT stage almost for free, so I want the coarsest scale that still covers the factor: 1/8 when the factor is at most 0.125, 1/4 up to 0.25, 1/2 up to 0.5, and full size above that. A cached picture is reusable when it is for the same path and its denominator is no coarser than the one this step needs. Zooming back out then reuses the finer decode, and zooming in past the cached scale starts a new one. I want the decode itself in the shared photo code, built on TurboJPEG scaled decompression into a BGRX buffer. That buffer is already an opaque RGB32 layout. The EXIF orientation is applied to the decoded pixels there as well, because with raw TurboJPEG I lose the upright result that `QImageReader`'s auto-transform gave for free.

On the window side the step becomes asynchronous. When no cached picture covers the factor, I remember the wanted factor and start a `QFutureWatcher` job. When it finishes, it draws at that factor and stores it with `ViewerPhotos::storeZoom`. A second request for the same path while a decode at least as fine is already running should not start another job. Clearing the cache moves into one helper that also drops the pending factor and the full size. That helper also arms a short single-shot timer that decodes the full-size copy ahead if the photo stays on screen. Then a typical zoom finds the picture ready. The timer has to check that the window is visible, that there are photos and that the order is found, and skip the work if a full-size copy is already cached.

The limit checks that prompt "图片已经最大化" and "图片已经最小化" still run before any decode, so those stay immediate. Leaving the photo still restores its factor. A stale decode result must not overwrite a newer photo. The finished handler probably needs to compare its path against the current one, and I still need to check that.

The existing zoom test now has to wait. After each key that zooms it should poll the stored `suofang` until it reaches the expected value, with a generous timeout, and only then check `img1`'s geometry. The expected values 0.41, 0.36, 2 and 0.05 and their sizes stay the same. The checks after the maximum and minimum prompts can stay direct, since nothing is decoded there.

A new test should pin the scale choice and the orientation together. I take a 4000 x 3000 JPEG stored with EXIF orientation 6 and a red band along its stored left edge, set the factor to 0.25 and press equals. The stored factor should become 0.3. That is above 0.25, so a 1/2 decode covers it: 1500 x 2000 upright, drawn at 900 x 1200. Both `img1`'s size and its image should be 900 x 1200. The top of the drawn image should be red and the bottom grey, which shows the EXIF orientation was applied to the scaled decode.